An update run currently executes on the window's own thread and pumps events to stay responsive. It should instead run in the background so the window and the settings dialog never stall. Settings confirmed during a run should apply from the run's next stage. After each run, the tooltip should report that run's outcome, and a failure should raise a tray notification.

Right now Form1::RunUpdateNow calls run_ inline, and ProcessEvents spins QCoreApplication::processEvents, so a slow download holds the window hostage between pauses. I'm moving the run onto a worker thread. The run callback then has to return a RunReport, so that when the run ends the window can reset secondsLeft, set its tooltip and the tray tooltip, and show a message on failure. The Tray interface grows SetToolTip and ShowMessage, which means every fake tray has to implement them, including the NoTray in this settings test. It is simpler to give the worker a settings snapshot at each stage than to let it read Module1 while the dialog writes to it.

In this test the run lambda now executes on the run's thread and only counts calls. The counter is read from the test thread, so runs_ becomes std::atomic<int>, and the lambda returns an empty RunReport{} to match the new signature. The existing assertions on runs_ should still hold. Some of them probably need to wait for the thread rather than check at once, and that still needs a look.